Expose the hierarchical start's fine trainings to Python as `KMeans.fine_tasks`. The coarse level should run with the same entry checks and pool sizing as `train`, and the fine trainings should be returned to the caller. Today they run one after another inside training. Callers want to schedule them themselves, for example side by side across workers.

Today the binding's `train` builds the training context, refuses a bad model or point set through `engine::refuse_training`, and sizes the pool only when the call is accepted and `num_threads` is given. It then runs the whole training, hierarchical start included, where the fine levels run serially. To hand out fine tasks, I declare a `fine_tasks` entry beside `train` that takes a const `Model`, since it trains nothing into the caller's model. I pull the checks and pool sizing into one shared helper rather than copying them, so the two entries cannot drift apart. A refused call must still leave the pool untouched.

Hierarchy needs its own checks first. If `coarse_clusters(n_clusters)` is zero, that is an invalid parameter. `use_medoids` is refused as well, because stacked fine centroids are not training rows. Each task's model should probably inherit `release_gil`.

Tests should pin down:
- the two refusal errors;
- that a refused call leaves the pool as it was;
- that a seeded model yields the same tasks whatever the thread count;
- that a warm start from the stacked fine centroids matches `train` exactly.